When a conversion run ends, the user has no easy way to convert again only the books that failed; they have to find them in the list and start over. Re-running a folder also converts every book again, even those whose output file already exists. I want a way to retry just the failed books after a run. I also want an option to skip books whose output is already there, and that option should be remembered between sessions.

This file is the layout test of the main window. Every control is described by a row giving its object name, class, caption and tooltip, and a defaults test checks the state of a fresh window. Two controls are coming. The first is a "Retry Failed" tool button on the toolbar, placed between Start and Help. The second is a "Skip existing outputs" check box placed below "Don't convert if source is the same format". Both need rows here, and the tooltips should say what each control does. RetryBtn and SkipExistingBtn are the names the conversion fixture and the settings test will look up, so they must match exactly. On the form side, RunChoices passes the new check box state into TPlanOptions. CreateWorkers sets up the run-results handling, and ResetRunView clears it.

For the defaults, a new window should have the skip check box unticked. That keeps today's behaviour: every book converts unless the user asks otherwise. The Retry button should stay hidden until a run has produced failures, because there is nothing to retry before a run. I am checking visibility rather than the enabled state, because the fixture's RetryShown helper also tests isVisible. The rest, such as which books get retried, the status text and skipping, belongs in the run-results tests.